A sign-in that runs in a separate sign-in window can fail in ways the current error type cannot express: the window may not open, or it may close without returning an answer. Today those cases collapse into a generic "sign-in failed". Users should see that the sign-in window failed, and why when the cause is known.

Right now `WebAuthenticationSessionError` takes only a `Code`, and `describe` maps `canceledLogin` and `webContentTerminated` to fixed messages, with everything else falling through to "The sign-in failed." The new sheet-based session runs an external program. It needs to report that the program could not start or that it exited without a callback, and only that session knows the reason text. So I'm adding a `sheetFailed` code and an optional detail string. The constructor takes the detail with an empty default, so the existing call sites that pass just a code keep compiling and keep their messages.

In `describe`, the `sheetFailed` case returns "The sign-in window failed." when the detail is empty and appends ": detail" otherwise. The other codes ignore the detail. I prefer one code plus free text over a code per process failure, because those failures come from `QProcess` and vary too much to enumerate. Tests should cover both `sheetFailed` messages, check that `code()` still returns what was passed in, and check that a detail given with another code leaves that code's message unchanged.